Saving the settings to config.toml should fail cleanly when the data cannot be made durable. A full disk or a failing NFS or FUSE server may report an error only when the file is synced. When the file is rewritten in place, which happens for hard-linked files, this case is not reliably caught and undone. That leaves the old settings at risk. Sync failures should be reported, the old file should come back whole under every name, and tests should be able to simulate such a failure.

Today `replace_through_temporary` calls `::fsync` directly on the temporary file before renaming it. A failure there is handled, but no test can cause one on demand. `rewrite_in_place` writes the new text over the old and cuts the file to length, and its comment does not mention a sync, so the rewritten file probably is not synced there. It also reads only the first `text.size()` bytes of the old file, and its `put_back` restores only what was overwritten. Once the file is cut, that is not enough: a later failure would lose the tail that was cut off. So I read the whole old file, the larger of the new text's length and `st_size`. I track whether the cut happened and, if it did, write all of the old text back before truncating to the old size.

Rather than wrapping or intercepting the system call, I pass a sync function pointer through `write_config` and default it to `::fsync`. Both internal paths then use it, and tests can inject a failing one. The header comment should say that a failed sync of the in-place rewrite is a KeyPress error. The test should use a sync that sets EIO. It should check the replace case, an in-place case where the old file is shorter than the new text, and one where it is longer. In each case it should check the error kind and errno, that every name still holds the old text, and that no temporary file is left behind.